Failures from submitting a print job come back as a plain English sentence in a string. Callers cannot tell what kind of failure happened. They also cannot show it in another language or reword it for the panel. Job submission should report failures in the same structured form that queue lookup and saved defaults are moving to.

Today submitJob in this header takes a std::string* error. It passes that pointer through CupsServer::connect, hasQueue and printFiles. When the queue is unknown, it builds its own sentence: "there is no CUPS queue named …" plus the server name. saveUserDefaults builds the same sentence. Those are two copies of English text that can drift apart, and a caller can only show them or pattern-match on them. The rest of the code is moving to a Failure value with a kind, named parameters and nested follow-ups. So I change the parameter to Failure* failure, include failure/failure.h here, and have the implementation use noSuchQueue(destination) in place of the hand-built text. Keeping a string overload would leave two paths to maintain, so I don't add one.

The null-pointer case still has to work: nothing is written when failure is nullptr. Every caller of submitJob needs a look, because any that read the string must now hold a Failure and probably render it with english(). A test should submit to a missing queue and check that the Failure kind is the no-such-queue kind and that it carries the queue name. It should also check that a null failure pointer still returns std::nullopt without crashing.